The C++ sources don't follow one consistent layout. Long expressions break with the operator at the end of the line in some places. Braced initialisers are written with and without a space before the brace. Empty bodies are written as `{}`. Trailing comments in struct fields don't line up. Stray double blank lines remain. Some lines are wrapped well short of the width the project allows.

The goal is for every file to match the project's agreed formatting style, so that future changes show only real edits and not layout churn. Behaviour must not change at all.

This file holds the round-trip resampling check: the `Pass` cache, `countDiffering`, `Progress`, `RowRing`, `ringCapacity`, the `Band` class and `roundTrip`. The logic is fine. The layout is what falls short. Long boolean and arithmetic chains, such as the sum in `Pass::bytes()`, the eviction loop condition in the cache's `get`, and the `fetch_add` test in the band loop, break after `+` and `&&`. The rule I am applying puts the operator at the start of the continuation line. `Key key{...}`, the `std::atomic` members of `Progress` and `new Tables{...}` have no space before the brace, but the style wants one. There are doubled blank lines after the include and inside `Pass`. The trailing comments on `RowRing`'s fields are padded to a column that no longer matches.

Several calls are wrapped even though they fit within the width the rule allows. Examples are the `ringCapacity` signature, `horizontalGroup`, the `setUpRing` call and the `_mm_loadu_si128` load of `b`. Under the wider limit they go on one line. Other calls get re-broken: the `_mm_movemask_epi8` expression, the `stretches` clamp and the `make_unique<Band>` call now break after the opening parenthesis, or fill the first line further, instead of hanging off a deep indent.

I'm doing this with the formatter across the files rather than by hand in the few places I noticed. Hand edits would drift again the next time someone saves a file without the tool. A one-time mechanical pass gives a baseline that re-running the formatter leaves untouched. This same pass also touches the AVX2 screening code, the header with `ContributionTable` and `ScreenedTable`, and the WMF reader, where empty constructor bodies become `{ }` and concatenated exception strings lead with `+`. The rule is project-wide, so partial reformatting would leave the inconsistency in place.

The risk to watch is that nothing semantic moves. Every change here is whitespace, line breaks or comment padding. No token is reordered, added or dropped. The `differing != 0 && ... > allowed` condition keeps its short-circuit order, so `fetch_add` still runs only when `differing` is non-zero. In `bytes()`, `consecutive.size()` stays an unscaled byte count and the screened terms keep their `sizeof` factors. The `PassDirection` conditional inside `screenTable` only gains a line break. Comment text is unchanged, including the one about `__builtin_popcount` and the `RowRing` field notes. Only the spacing in front of the comments changes. Lines carrying preprocessor-sensitive intrinsics are only rewrapped, so the compile-time feature macros see the same code.

Nothing else in the build needs to change for this, though I should probably check whether CI or the editor settings already enforce the style. If they don't, a format check is worth adding, so the layout doesn't regress.

For verification there is no new behaviour to pin down. The existing resampling and WMF tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the files now match the rule. Comparing the compiled objects before and after would also be a reasonable sanity check that only layout moved.